Building the neighbour list spends avoidable time in the per-particle range assembly. For every particle, the code works out again which subcells neighbour its own along each axis and which of them can skip the minimum image. Those answers depend only on the subcell index and the grid, not on the particle. The same pass also tests every subcell of a column against the cull limit, even when the column's x and y gaps alone already exceed it. The build should do less repeated work per particle and produce exactly the same neighbour list as today.

Today `assemble_ranges` runs for each particle. It splits the particle's subcell key into per-axis indices and then, for each axis, calls `axis_neighbours` to get up to three neighbouring indices. It then calls `axis_gaps`, which fills in the squared gap for each neighbour and a `raw` flag. The flag says whether that neighbour is below, at or above the own subcell while `raw_axis[k]` holds for the axis. After that a triple loop over x, y and z neighbours adds the three squared gaps, skips subcells whose sum exceeds `cull_limit`, and merges contiguous ranges that share the same `same_image` value.

The neighbour indices, their count and the raw flags are the same for every particle that shares a subcell index along an axis. They depend only on `own`, `grid.n[k]` and `raw_axis[k]`. Only the gaps depend on the coordinate x. So most of the per-axis work is repeated many times within one build.

My plan is to build one table per axis once per build. It holds an entry for every subcell index along that axis with `around`, `found` and `raw`. The entry type goes in the buffers header next to `ListBuffers`, which also gains a per-axis vector of them, so the storage is reused across builds just like the other buffers. I will call `fill_axis_tables` right after `choose_shortcuts` in `build_neighbor_list`. That means the `Shortcuts` value gets bound to a local first rather than built inline inside the `ListPass` initializer. `assemble_ranges` then just points at the table entries, and `axis_gaps` takes an entry and computes only the gaps. The raw test moves into the table fill unchanged, using the same condition.

I could also precompute the gaps, but they depend on the particle's coordinate whenever `simple_gap` or `cull` applies, so they have to stay per particle. The second saving is cheap and sits inside the existing loop. I hoist the x plus y gap sum out of the z loop and skip the whole column when it already exceeds the limit. This is exact because squared gaps are never negative, so adding the z gap can only keep the total above the limit. I also hoist the column base `(around_x * ny + around_y) * nz` and the x and y part of `same_image`. The order in which subcells are visited does not change, so range merging and the output order stay the same.

On edge cases, the tables are resized to `grid.n[k]` on every build, so a grid that changes size between builds gets fresh entries. Axes with one or two subcells give a `found` below three, and `axis_neighbours` already handles that. The table is read-only during the parallel per-particle pass, and it must be filled before that pass starts. The raw flag keeps its plain adjacency test, with no wrap case, just as before. I will not touch the scan kernels for this. The AVX-512 scan is being restructured at the same time, but it only consumes the ranges.

A test should check that the neighbour lists match the previous results exactly, entries and order alike, over several box shapes. It should cover grids with one, two and three or more subcells per axis, and cases with and without the cull and simple-gap shortcuts. It should also cover a rebuild after the grid dimensions change, so stale table entries would show up.